The level editor gives no way to tell whether a level can be solved. A designer has to play the level to the end by hand, and a level with no solution can be saved and shipped without anyone noticing. The editor's sidebar menu should offer a "CHECK LEVEL" item. It runs a solver on the current level without blocking the editor. While the solver works, the sidebar shows a line that counts up. When it finishes, the line says whether the level is solvable, in green, or has no solution, in red. Once a solution is found, testing the level should offer to show it. Any edit, undo, change of level, revert or leaving the editor must drop a stale answer or stop a search that is still running.

The menu has six items after the level line: ADD LEVEL, DELETE LEVEL, TEST LEVEL, SAVE, REVERT and DONE. TEST LEVEL copies the edited set into the session, sets the active level index, marks testingLevel and transitions to "test_level". Nothing says whether the level can be finished. The sidebar above the menu holds two fixed messages: "Too many powerups" at 342 and "Couldn't save!" at 326. I am adding CHECK LEVEL between TEST LEVEL and SAVE. That pushes the menu taller, so LEVEL_EDITOR_MENU_TOP moves up from 358 to 342. The messages move into named constants, LEVEL_EDITOR_MESSAGE_Y at 326 and LEVEL_EDITOR_SAVE_MESSAGE_Y at 310. The menuTexts table, the item enum and the enabling switch all need the new item. CHECK LEVEL is always enabled, like TEST LEVEL.

The check runs off the UI thread, through a check object on the screen with start, poll, cancel and message functions. The menu needs a way to hear about the result. I don't want to block on it, and I don't want a redraw that happens only because the mouse moved. So starting a check also arms a repeating 0.25 s shell timer, but only if one isn't already set. The timer polls and redraws, which keeps the counting line fresh and picks up the answer quickly. Polling also happens on draw, and the timer cancels itself once the state is no longer running. Starting while a check is already running simply restarts it, and the existing timer is reused.

A stale answer is worse than none. The answer belongs to one level in one state, so every path that changes what is shown drops it. That covers committed edits, undo and redo through stepHistory, stepping levels (including reorder swaps), revert, deactivating the screen and destruction. There is one exception. Leaving for a test keeps a solved answer, because the test plays on a copy and cannot change the level. A check that is still running is stopped even then. The last poll before that decision counts, so a check that finished just before leaving still counts as solved.

TEST LEVEL now polls first. If the state is solved, it opens a SHOW_SOLUTION confirmation with YES as the default. Otherwise it tests directly. I am pulling the test into LevelEditorMenu_testLevel(screen, showSolution) so the confirmation handler can call it. When showSolution is set and the level is solved, it copies the check's solution into session.testSolution. It always resets that field first, so an old solution never leaks into a plain test.

The check line shares the lower message slot. "Too many powerups" wins when it is showing. Otherwise the check's message is drawn there: the good colour for solved, the active (red) colour for no solution, and plain text colour while counting. The failed-save line moves to the upper slot so the two never overlap.

The tests have to move menuY from base 366 to 350. A new test should build a simple solvable level with a ladder and slow water. It should click CHECK LEVEL and see the state running, the timer set and a "Checking... " line in a colour with no red. After waiting, it should see "Solvable in" in green, the timer cleared, the level unchanged and no unsaved flag. It should then check that TEST LEVEL asks "Show the solution?", that YES passes a solution equal to the check's and keeps the answer on return, and that NO passes none. Finally, a pencil stroke should drop the answer at once.